The one-line description of an audio file, used in messages such as the radio command's "wrote … (N frames, 22050 Hz, 1 channel, …)" line, gives the rate, channel count and sample encoding but never the container. Users cannot tell from the message what kind of file they have or got. The description should name the container, for example "WAV", between the channel count and the encoding.

Today `WavFormat::describe()` yields text like "48000 Hz, 1 channel, " followed by the encoding name, and the radio command's "wrote" line reuses that text after the frame count. Nothing in it names the container, so a reader has to go by the filename extension. The fix belongs in the formatter itself. Patching each message would miss other callers and leave the description and the messages built on it out of step. I'll insert the container name as its own comma-separated field after the channel count and before the encoding: "48000 Hz, 1 channel, WAV, " then the codec name. That keeps rate and channels in the same positions, and the encoding stays last.

The tests that spell out the expected string need updating. The ADPCM round-trip check compares `in.describe()`, and the 22050 Hz pass-through case builds the expected "wrote" line for both one and two channels, so both the "1 channel" and "2 channels" branches must gain ", WAV". The stderr message in that same test interpolates `in`, which is probably built from a describe string too. I still need to check how it's produced, along with any other place that prints or parses this description. The tests should pin the exact field order and the singular/plural channel wording.